The library-open code and the search-form code each split a path (dropping a leading '|') and join its name and extension on their own. The two copies could drift apart. Both should share one way of getting a path's file name, with unchanged results.

Today SearchForm skips a leading '|' and calls SplitPath. It snprintf's "|" plus name plus extension into a wide buffer, then CopyBounded cuts it to kPathMax into form. LibraryOpen does the same split on its work copy, joins name and extension without the bar, and cuts that into bare. It also sets error 1010 when the split fails and report_errors is on. I'll move that split-and-join into one helper beside SplitPath, where cstdio goes, and have both callers use it. Both files then no longer need cstdio.

In SearchForm I'll write '|' into form[0] myself and copy the bare name after it, bounded to kPathMax - 1. That keeps the whole form at kPathMax characters, as before, if CopyBounded bounds characters the way I expect. A failed split still returns 0 with form unwritten. Tests should check that "|x.y" and "x.y" give the same form, that a long name truncates at the same length as before, and that an unsplittable path still fails in both callers, including LibraryOpen's error 1010.